Bank money is held in one place on the hero, so every banker in the game shares a single balance. Conversation scripts cannot see or change that balance, so a banker NPC's dialogue cannot show or use it. Each NPC should instead keep its own deposit for the hero. That deposit should be readable and writable from the NPC's conversation script and handled through the NPC the hero is talking to. It must be saved and loaded with the NPC, and older hero saves must keep loading unchanged.

Today the NPC's `Setup` reads and parses the NPC's script. Unless `fromSave` is set, it then runs the trade set-up and takes the trade record. The NPC's saved form ends with that trade record. The deposit lives on the hero as `bankDeposit`, in the last u32 of his saved array, and the game moves money in and out at a location. That is why there is one shared balance and why scripts cannot reach it. I want the balance to be a variable in the NPC's own script, so its conversation can read it and set it directly. A plain member field alone would leave the script with a stale copy, and every bank option would have to sync the two.

So `Setup` should declare a global variable in the NPC's script holding the deposit. It must do this before the `fromSave` early return, so loaded NPCs get it too. A member value still has to exist: it holds the deposit before set-up, for an NPC without a script, and when declaring fails. The accessors `GetBankDeposit` and `SetBankDeposit` prefer the script variable when it is there and fall back to the member otherwise. The setter updates both. The lookup has to search only the script's own parsed variables, because a game-wide variable of the same name is not this NPC's bank. If declaring throws because a global with that name hides it, I report the error and keep the deposit on the member. A second `Setup` finds the variable already there and does not declare it again. Copies of an NPC carry a copied script, so they keep the balance.

Serialization gets a u32 after the trade record. Saving has to write the live value from `GetBankDeposit`, while loading fills the member for `Setup` to hand over. The shared `io` template therefore branches on whether `Self` is const, which needs `<type_traits>`. On the hero, I keep the u32 in place as an unused field, so his save layout does not shift. Hero code that touched `bankDeposit`, and the bank options in the dialogue, probably need to move to the NPC being talked with. That part still needs checking.

The NPC save test should pin the exact four bytes after the trade lists, little-endian. It should also check that `GetBankDeposit` returns the value after a load. The bank test should run through a banker NPC's conversation and cover partial and full deposits, and overdrawing in both directions. It should also cover cancelling and zero amounts, and both staying at and going past the u32 maximum.